The helper that finds the object number of the page at a given index exists as two identical private copies in two source files. It should be one shared helper, declared next to the other MuPDF page-tree queries, so the copies can't drift apart and other code can use it.

Today two source files each define their own PageObjectNumber. Both wrap pdf_to_num on pdf_lookup_page_obj inside TryMupdf and return the number as std::uint32_t, or 0 when the lookup fails or yields no indirect object. Their comments differ slightly, but the bodies are identical. I want a single definition beside MendPageTree and PageCount, declared in this header and documented like its neighbours: index counts from 0, it returns 0 on failure and it never throws. The header then needs <cstdint> for the return type. I keep the existing behaviour rather than switching to a plain int or an optional, so callers don't change.

Once both local copies are gone, each of those files probably needs to include this header, and that still needs checking. Their other helpers, such as PageIsInTree, stay where they are. A test should pin down that a valid page in an ordinary tree gives its positive object number, and that an out-of-range index gives 0 without throwing.